The single-instance peer writes and reads its wire format in two unrelated ways. The sender relies on a generic stream helper, and the receiver decodes the 4-byte big-endian length and the limit check by hand. Nothing ties the two together, so a change on one side could quietly break the other, and the framing cannot be tested apart from live sockets. I want one shared definition of how a message is framed and checked, used by both sides. Oversized announcements must still be refused early.

Right now `sendMessage` wraps the socket in a QDataStream and calls `writeBytes`, which emits a 32-bit length followed by the UTF-8 bytes. `readFrom` peeks 4 bytes and converts them with `qFromBigEndian`. If the length is over `MaxMessageBytes`, it drops the socket with a message naming the announced length. Otherwise it waits until the whole frame is buffered, skips the header and decodes the rest. The format exists only implicitly, as the agreement between these two pieces of code. I'm pulling it into a small `GuardFrame` unit with `build` for the sender and `parse` for the receiver. `parse` takes the byte buffer and the limit and reports a status such as `TooLong` or `Complete`. That gives me one place to unit-test without sockets. QDataStream is no longer needed here.

On the receiving side I keep the early refusal. I peek at most 4 bytes and hand them to `parse`. A `TooLong` status drops the connection before any body is read. The drop text now states the limit rather than the announced value. If the head is short, or the buffer doesn't yet hold 4 plus the announced length, I return false and wait for more data. Then I read exactly that many bytes and parse again, requiring `Complete` before I go on to answer. The bytes are consumed before that check, so `parse` has to return `Complete` for every frame whose length is within the limit.

The new header and source need to go into the build. `qFromBigEndian` is still used directly, so its include probably needs a look. Tests should cover four things. First, `build`/`parse` round-trips, including empty and non-ASCII messages. Second, the exact boundary, where a length equal to the limit must not count as too long, as it didn't under the old `>` check. Third, a head under 4 bytes. Fourth, a frame delivered in pieces.